Reading a large ledger for the owing report costs far too much memory and time: every owing sale carries its own copies of its reference, name and machine texts. Each sale should cost only its bytes, and commands that need only per-age-group counts and totals should not keep the sales at all. The HTML page must still list the same age groups, oldest debts and remaining count as before.

The owing tally now copies each sale's texts into large blocks that never move. The sales hold string_views into those blocks, and each OwingGroup holds pointers to sales that stay in the parts. This breaks run_html in three places. First, it builds its parts by copying one PagePart kMostParts times. The tally now owns its blocks through unique_ptr, so it probably can't be copied, and PagePart with it. I'll build each part in its own loop iteration instead, each with a fresh OwingTally and RenewalCandidates for the as-of day. This also keeps every part with its own blocks instead of sharing state. Second, the debts collection already holds pointers to OwingSale. Where it took the address of each sale in a group, it can now append the group's pointer list directly.

Third, the oldest-debts rows are built from reference and name, which are now string_views. The page row wants std::string, so I'll convert them explicitly. That copy is cheap because at most kOldestDebtsListed rows are built. Since the groups point into the parts, the parts must outlive the report. They are locals of run_html and stay alive for all of the page building, so nothing dangles. A test should render the HTML page for a ledger with sales in several age groups. It should check that the group counts and totals, the oldest debts in order, and the other-debts count all match the old output.